The main window has two menu buttons that do nothing useful. The settings button is not connected to anything. The roster button checks that there are answer rows, closes the open panels and then stops, so the roster of subjects never appears. Operators need both to work. They must be able to edit the clinic profile (name, contacts, logo, and the word the clinic uses for a subject's code) and to browse the roster. Once the profile is saved or the code term is edited, the main window's captions and contact block should show the new values straight away, without reopening the window.

Today `Frm1::buildMenu` connects Command2, 3, 4, 5, 13 and 14, but Command9 has no handler. `openRoster` only ends in a placeholder comment after `closePanels()`. `closePanels` knows about a single panel, Frame10, which is created lazily.

For settings I'll follow the Frame10 pattern. A `SettingsPanels` pointer on the window starts null and is built on first open with `folder_` and `this`. It covers Frame8, Frame9, Frame6 and Frame1. `closePanels` must now also call `hideAll()` on it when it exists, and `openSettings` calls `closePanels` first, so only one panel set shows at a time.

The panels emit signals and the window reacts to them; the panels never reach into the window:
- A close request is routed back to `closePanels`.
- The clinic name goes straight to SkinLabel1's `setText`.
- A saved profile replaces `settings_` and rebuilds Txtmosh through `contactBlock`.
- An edited subject term goes to a new `showSubjectTerm`. It updates `settings_.subjectTerm`, retitles Command4 with the term after the fixed prefix, and sets Frame10's LblCode when that panel exists. Frame10 may not have been made yet, so the null check matters.

The roster needs less. After the existing `hasRows` check I'll run a modal `FrmCode` on `folder_`. A modal dialog keeps the main window's state simple while the roster is browsed.

The storage side comes with this work. `SettingsDb` gains profile, logo and print-logo writes that update the single theme row or insert one if none exists. `SubjectDb` gains roster ID queries.

Tests should pin down four things:
- Command9 opens the settings panels and hides Frame10.
- A second open reuses the same panels object.
- Editing the term changes Command4's caption and, once Frame10 has been created, LblCode.
- A saved profile updates the contact block in Txtmosh.